Test files that set up syntax schemes each build a child block by hand: ID, parent, text attribute, a delimiter pair, then push it into the scheme. This is repeated boilerplate across tokenizer, bad-input, memo and scheme-builder tests. I want one shared way to declare such a block, so scheme setups stay short and consistent.

The memo test's markupScheme builds a TSyntaxBlock local called tag, sets ID 1, ParentID 0, FIText 4, pushes one {"<", ">", true, true} delimiter and appends it to SyntaxBlocks. The same few lines appear in BuildMarkupScheme, the tokenizer tests, and the bad-input tests. I'll put a helper next to lineToken in the shared scheme builders header. It emplaces into SyntaxBlocks and returns a reference, so callers that set more fields (identifiers, strings, extra delimiters) can keep working on the block in place. Building a local and pushing it at the end would lose that. Callers must not hold the reference across a later emplace, since the vector may reallocate.

In the memo file I include the builders header and reduce markupScheme to setting version and FIText plus one helper call before Rebuild. The helper sets FIText unconditionally, so the empty-delimiter case that left FIText unset passes -1 explicitly. Probably that matches the default and needs a check. The existing memo tests should pass unchanged and confirm the tag block still tokenizes the same way.